When a post-it note is deleted while the notes are being drawn, the draw loop can still reach it and draw a note that no longer exists, using freed memory. Drawing all notes should skip any note removed during the same pass.

Right now DrawAll copies N().all into a local list and walks the copy, calling DrawNote on every visible note. The copy keeps the iteration itself from breaking if the list changes. But the existing comment promises that a note is never drawn after it is gone, and the code doesn't keep that promise. If drawing one note causes another note to be removed and probably deleted, the copy still holds its pointer. The loop then calls IsVisible and DrawNote on a dangling object.

I'll check each pointer against the live N().all with std::find before touching it, and add the algorithm include for that. The membership test has to come before IsVisible, because calling IsVisible on a freed note is the bug. Iterating the live list directly isn't an option, since removal would invalidate the iterator. A linear search per note is cheap for a handful of post-its. One edge case stays open: a freed note's address reused by a new note in the same pass would pass the check. That is probably rare, but I'll mention it. A test should remove one note from inside another note's draw and confirm the removed note is never drawn.